When an input image, channel or mask is too large for available memory, the program fails with an unhelpful out-of-memory crash instead of its usual bad-input error. It should report "not enough memory for this image" against that file and exit with the bad-input status, like other unusable input.

Today the header already funnels every failure through HostError, and BadInput throws one with ExitStatus::badInput plus a file name. Allocations sized by the input, such as the blank planes in BlankDocument and the grey planes read for channels and masks, can throw std::bad_alloc. Nothing turns that into a HostError, so the failure escapes the normal reporting. I want a small template, WithMemoryFor(file, step), that runs the step and turns bad_alloc into BadInput naming the file. That keeps the try/catch in one place instead of scattering it. A generic catch at the top level would lose which file caused it. The helper returns whatever the step returns. BadInput is noreturn, so the catch path needs no return value. The header now needs <new>.

Callers wrap only the allocations sized by the input. In openInput that is BlankDocument. In greyPlaneOf it is ReadImage, after the header checks on size and greyness have already run. A test should force an allocation to fail under WithMemoryFor. It should check that the resulting HostError carries badInput, the message and the file name.